Taking a snapshot of a mod set rebuilds the whole default mod location table once for every mod in the set. For large sets this is wasted work. The snapshot should build the table once, while keeping the same ordering by table row.

Right now table_rank takes only a ModType. Each call builds a fresh std::vector<ModLocation> from default_mod_locations(), then scans it for the matching type. take_snapshot calls table_rank once for each nameable mod while filling its Keyed order vector. So a set of N nameable mods builds the table N times. Every one of those copies is the same table.

I'll have take_snapshot call default_mod_locations() once, before the loop, and pass that table into table_rank by const reference. I could make the table a function-local static inside table_rank instead. But that would hide whether default_mod_locations() can vary. Building it once per snapshot keeps the current meaning and drops the repeated cost. I also want a short comment saying the rank is the type's row in that table, since that row is the set's order. Any other callers of table_rank need the new argument, and I still need to check for them. A test should pin down that sort order stays the same: table row first, then case-blind name, then disabled mods after enabled ones.